The setup preview window draws the model through each object's own Draw call and rebuilds its geometry on every repaint. It should cache faces the way the game's renderer already does, and it should free the cached GL data when the model changes or the window closes.

Today TPreview::paintGL calls model_.Objects[i]->Draw() for every object and for each placed propeller, so nothing is compiled. Meanwhile TDisplayLists::DrawObject keeps a map from T3DObject pointers to display lists, compiling each list at the first draw. That caching is tied to TDisplayLists, which also owns quadric and sphere state the preview has no use for. I mean to pull the per-object cache into its own type in assets/object_lists.h, with Draw and Forget methods. TDisplayLists then just forwards DrawObject and ForgetObjects to it, so its behaviour should not change, and TPreview gets a lists_ member of that type.

The lists are keyed by object address and live in the widget's GL context. LoadModel replaces the objects, so I have to forget the lists before the reload. Otherwise a stale pointer could match a new object. The widget also needs a destructor that forgets them. Both places must makeCurrent first, and only when isValid(), because before the first initializeGL there is no context and nothing has been cached. A test should check that loading a second model draws the new geometry, and that the TDisplayLists drawing still matches T3DObject::Draw.